Several gameplay source files, including weapons, explosions, AI motion and cog linking, give their file-private helpers internal linkage with the C-style `static` keyword. The public entry points around them use ordinary external linkage, so each file mixes two conventions, and the C++ code reads as if written in C. Make every file-local helper in these files internal in the idiomatic C++ way, consistently across the files, so the boundary between private helpers and public functions is obvious. Runtime behaviour, parsed template parameters and the public symbols must all stay exactly the same.

In the weapon file, the private helpers are all marked `static`: the hex parameter reader `WeaponHex`, the template parser `OwnParseParam`, the per-frame `Tick`, the bounce and stick helpers `MayBounce` and `StickTo`, `HitActor`, and the console diagnostic `TrackShot`. Public functions sit between them, such as `drevWeapon_FireRay`, `drevWeapon_FireWanderingRay`, `drevWeapon_ExpireImpl`, `drevWeapon_HitThing` and `drevWeapon_HitSurface`. The explosion, AI and cog files follow the same pattern. They all build as C++, as references, `constexpr`, range-for and `nullptr` show. So the goal is to express "private to this translation unit" with unnamed namespaces everywhere.

I considered wrapping most of each file in one unnamed namespace, but that would capture the public functions that other files link against, such as `drevWeapon_HitThing` and `drevExplosion_Blast`, and break linking. The helpers are interleaved with the public code in section order, so I open and close a small `namespace { ... }` around each contiguous run of helpers. That keeps every function where it is now, keeps the section comments meaningful, and makes the later diff history easy to read. Leaving `static` and adding namespaces as well would be redundant, so `static` goes.

The main risk is mismatched declarations. If any of these helpers has a `static` forward declaration earlier in its file, the later definition inside an unnamed namespace would declare a different function. Calls could then become ambiguous or resolve to an undefined static. I need to search each file for earlier prototypes of names like `Tick`, `HitActor`, `drevAI_TurnStep` and `drevCog_ThingAt`. Any I find must move into the same kind of namespace block or be removed. Callers that come after a block still find the helpers through ordinary unqualified lookup, because the unnamed namespace's members are visible in the enclosing scope.

Several helpers are probably not called directly but stored as function pointers in a thing-type or template-parameter table: `OwnParseParam`, `Tick`, `HitActor`, and maybe the explosion parameter readers. Taking the address of a function in an unnamed namespace works the same way as for a `static` one, so those registrations need no change. Generic names like `Tick` and `MayBounce` stay unique to their translation unit exactly as before, so there is no new collision risk between the weapon file and any other file with a helper of the same name.

Beyond the weapon file, the same rewrite applies to the explosion helpers (`drevExplosion_RandomAngle`, `drevExplosion_LightRatio`, `drevExplosion_HitThing`, the parameter readers), the AI turning, walking and step-check implementations, and the cog link and lookup helpers. Function bodies, signatures and order stay untouched. The only formatting change is to realign the continuation lines of multi-line parameter lists, such as `drevAI_CheckStepInSectorImpl`, once `static ` is gone.

No behaviour changes, so a test should confirm that nothing moved. The project must compile and link cleanly with no unused-function or ambiguity warnings. The existing weapon, explosion, AI and cog tests should pass unchanged. A symbol listing of the built objects should still show the helpers as local and the `drevWeapon_`, `drevExplosion_`, `drevAI_` and `drevCog_` public entry points as exported.